Several of the call-manager sources each keep their own private copy of the same small helpers. One widens a 64-bit call id so it prints with %llu in log lines. Another compares two strings while ignoring letter case, and the copies are written slightly differently. That duplication invites drift: a fix made in one file would silently miss the others. The wanted outcome is a single shared definition of each helper, used by every call site, with log output and GUID and party matching staying exactly as they are today.

Right now at least three translation units, and probably a fourth, define an `Id(uint64_t)` in an anonymous namespace that does nothing but `static_cast<unsigned long long>`. The cast exists because `uint64_t` is not guaranteed to be `unsigned long long`, and passing it straight to a `%llu` format would be wrong on platforms where it is `unsigned long`. Two of those files also carry their own `EqualsIgnoringCase`. In the call manager it compares a held call's GUID against the record's `callGuid`. In the event handler it decides whether side 2 of a split is the operator's own `pbx:` number. The two copies differ in form. One takes `unsigned char` parameters in the lambda. The other takes `char` and casts to `unsigned char` before `std::tolower`. Both avoid handing a negative value to `tolower`, so they behave the same today, but nothing keeps them that way.

The fix is to move both helpers to one place and delete every local copy. The string comparison belongs with general string utilities, so I'm calling `StringUtils::EqualsIgnoringCase` through an include of `base/StringUtils.h`. For the id widener I'm using a shared name, `LogId`. The new name is less generic than `Id`, which is easy to collide with, and it says what the value is for. I'm not keeping thin local wrappers that forward to the shared versions. That would keep the per-file noise and still let a wrapper drift.

The shared comparison has to keep the exact semantics the call sites rely on. Strings of different length are unequal without looking further. Equal-length strings match when every byte is equal after `tolower`, and each byte goes through `unsigned char` first so high-bit bytes are well defined. Empty against empty must compare equal. `LogId` must return `unsigned long long` and keep the full 64-bit value, since the log lines are used to correlate calls across events.

Every call site changes mechanically: each `Id(x)` becomes `LogId(x)`, and each bare `EqualsIgnoringCase` becomes `StringUtils::EqualsIgnoringCase`. One `WriteLog` in `OnCallSplit` grows longer, so it gets rewrapped. The format strings themselves do not change. The two files that use the comparison get the new include. The state machine file and the GUID worker file use `LogId` without that include, so I still need to confirm where `LogId` is declared and that it reaches them, probably through `WriteLog.h` or another existing header. The `<cctype>` and `<algorithm>` includes in these files may now be unused. I'll check that before deciding whether to drop them, and dropping them is not part of this change. I also need to search the rest of the project for any remaining private `Id` or case-insensitive comparison, so no stray copy survives.

Removing a function from an anonymous namespace carries one risk. If any call site were missed, it would fail to compile rather than quietly pick up something else, which is the failure mode I want. If `LogId` is a non-inline free function in a header, it would break linking across units. It needs to be `inline`, `constexpr`, or defined in a single source file.

Tests should pin down the shared comparison directly. Cover mixed-case equality, unequal lengths with a matching prefix, empty strings, and bytes above 0x7F, so the unsigned-char handling is locked in. For `LogId`, a check that the maximum `uint64_t` survives unchanged is enough. The existing behaviour tests for split handling and the pending service call path should keep passing, since their matching logic is meant to be identical.